When bitmap conversion fails in WriteThroughBitmap, and on the similar error paths in the graphics, movie and mask code, the logged message has no line ending. The next log entry then runs onto the same line. Each failure should appear as its own line so the log stays readable.

Today both failure branches in WriteThroughBitmap, the GraphImage-to-BMP conversion and the handle creation from the BMP data, return base::LogAddString with a bare message. LogAddString writes the text, flushes and returns -1, so callers get -1 as the error result. Nothing ends the line, so messages pile up together. I could append "\n" to every literal, but there are many call sites across files, and FailStart passes through a caller-supplied line that may or may not already end in a newline. A single base::LogAddLine that adds the newline only when the text lacks one avoids doubled blank lines and keeps the fix in one place.

LogAddLine also returns -1, so every `return base::LogAddLine(...)` keeps its error value. It returns -1 early for a null pointer, and an empty string gets just a newline. It takes g_mutex and then calls LogAddString, so I still need to check whether g_mutex is recursive, or whether LogAddString locks it itself, before relying on that. The LogAddFormat branch in BuildMovieGraph stays as it is and probably deserves its own look. A test should check three things: a failed conversion logs exactly one terminated line, text already ending in a newline is not doubled, and the return value stays -1.